`FrameInput::scroll_delta_y_points()` is probably only called from tests, yet it sits on a production input type. We want `FrameInput` trimmed to what real callers use, and test-only conveniences kept out of shipped API. The window-event translation tests should still check the summed vertical wheel movement in points, so coverage does not drop.

The wheel test builds a frame with two wheel events of one line each, up then down. It then asserts that `input.scroll_delta_y_points()` is zero. That call is probably the only reason the member exists. I'll give the test file its own free function that takes a `FrameInput` and walks `input.events`. It picks out `WheelEvent`s with `std::get_if` and sums `delta.y`. Values in `WheelUnit::lines` are multiplied by `kPointsPerWheelLine`, and point deltas are added as they are, so positive still means up. Non-wheel events are skipped. A frame with no wheel events gives zero.

Keeping the member and wrapping it would not shrink the production API. Copying the logic into the test means the test states its own meaning of the sum. Every other caller of the member still needs a look before it goes. The same clean-up reaches `route_wire_value`: the chat test indexes `kContactRouteWireValues` by the route cast to `std::size_t` instead. The assertion that opposite line deltas cancel to zero stays.